A page's memory upload today runs as a single job that reads every block in one go. On a long upload, such as a diagnostics page reading trends or the event log, the command link stays busy until the whole upload ends, so burst monitoring and other queued jobs stall. Pages also need uploads whose later parts depend on earlier ones, for example reading the event log's entries only once its directory says how many there are. Uploads should give up the link between blocks. If such an upload is dropped part way, the page should still be told what was read, and the status bar should report how many blocks failed.

Right now MemoryUpload can already read one block at a time through readNextBlock, and UploadDeviceData wraps it so the whole upload runs in one call. A page that posts that as a job holds the command thread for every block. The command thread can take a job as steps (postSteps in thread_commands.h), which runs a step per turn and reports when the job is dropped. What is missing is a way to express a page upload in that form. It also has to chain several areas, and it has to let one area's contents decide what is read next.

I'll add an UploadSequence holding parts. Each part is a MemoryUpload, a pointer to its values vector, and an optional follow-up. readNextBlock reads at most one block and then advances past any finished parts. It runs each part's follow-up, which may add more parts. Because adding can reallocate parts_, I move the follow-up out and bump current_ before calling it. I don't hold the reference across that call. Progress text appears only when the total exceeds kBlocksWorthAProgressText. result() counts unread blocks as failed, so a dropped job reports them. Upload pairs a begin, which reads the form state on the first turn, with a finish. uploadSteps keeps shared state so step and dropped see the same run, and finish runs only once. A drop before the first turn has no JobContext and began nothing, so it shows nothing. runUpload loops the steps for the command line and tests. uploadOutcomeText gives the status text. In the UI, a postUploadOnClick helper posts the steps.

Tests should pin down a few things. One step reads one block, and a follow-up that queues a second part sized by the first part's data reads its blocks in order. Finish fires exactly once, even when dropped is called twice. A drop after one of four blocks reports three failed blocks with the matching text, and a drop before the first turn reports nothing.